Two problems in the features window. First, switching to another application while a text box is half-edited runs the leave-the-box check on the unfinished value, when the user has not actually left the box. Second, clicking the window's close box should only hide the window, so that showing it again brings back the same window.

At the moment the eventFilter in FeaturesWindow runs lostFocusCheck on any FocusOut from one of the texts_ boxes, except when the reason is Qt::PopupFocusReason, which covers context menus. When the user switches windows, Qt sends a FocusOut with Qt::ActiveWindowFocusReason. That gets treated the same as tabbing or clicking away, so a partial entry such as "174" in a VFO frequency box gets checked or rewritten while the user is still editing it. I'll skip ActiveWindowFocusReason as well, and add a short comment saying that both cases leave the box still being edited. Other reasons still trigger the check, so the existing test for leaving a frequency box should keep passing. The test sends a synthetic FocusOut with ActiveWindowFocusReason and checks that the text stays "174".

For closing, there is an hideInsteadOfClosing helper in editors/hide_on_close.h. I'll override closeEvent, declared protected in the header, and call that helper rather than hand-rolling ignore() and hide(). I'm inferring from the name that it ignores the event and hides the window, and the test pins that down: after show(), close() returns false and the window is not visible, and a second show() makes it visible again. Anything that counts on the window actually closing, such as delete-on-close or app shutdown, probably needs a look.